Resizing a BandMatrix is not all-or-nothing. If storage for the new size cannot be obtained, the matrix can be left half-changed: new dimensions with old storage, or column pointers that point at freed memory. A request so large that the value array could never hold it is not rejected as invalid up front either. After any failed resize the matrix should be exactly as before and still usable for backsolve. The invalid-dimension error should also report n. Dense and CSR matrices need the same guarantee.

Today resize only checks that smu is at least mu and that ldim = ml + smu + 1 fits in 32 bits. Then it writes m_n, m_mu, m_ml, m_smu and m_ldim before it grows m_values and m_pivots. If either allocation throws, the members already describe a matrix the storage does not match. Growing m_values moves the data, so the column pointers dangle until rebuildColumns runs, and its m_columns.resize can itself throw. A request such as n = 0xFFFFFFFF with smu = 0xFFFFFFFE passes both checks, because ldim lands exactly on the 32-bit limit, and only fails deep inside the vector.

My plan is to extend the validity check with n * ldim against m_values.max_size(). Both factors are below 2^32, so the 64-bit product cannot overflow. The message gains n, so the existing wording test has to change. Then I acquire every allocation before touching any member. I reserve m_columns and m_pivots first, and m_values last, since moving the values is the step that spoils the column pointers. After that, the resizes and the later m_columns.resize in rebuildColumns stay within reserved capacity and should not allocate. That is simpler than building a temporary matrix and swapping, and it keeps the existing pivot clamping in place.

The tests should inject allocation failures and require that at least one was exercised and the blob is unchanged. They should also show that the huge request throws the new message, leaves the blob identical, and that backsolve on the factorised 3×3 matrix still gives ones. DenseMatrix and SparseMatrixCSR resize, including resizeFromEID, probably need the same ordering, and their code still needs a look.